The platform layer has a blocking helper, run_captured, that captures a child's output and waits for it with no time limit. The agent itself never uses it; only tests and a benchmark do. It should leave the shipped platform code and be kept for test and benchmark use only.

Today the header declares ChildRun and run_captured next to start_detached and the program lookup. The implementation creates a pipe whose read end is made non-inheritable and opens NUL for the child's standard input and error. It starts the child under spawn_mutex, reads until EOF, and then waits with INFINITE through wait_for. That waiting and the inheritable_null helper are only there to serve run_captured. Since the agent only starts children detached, I will remove ChildRun, run_captured, wait_for and inheritable_null from the platform code. The spawn_mutex comment also has to drop its mention of pipe ends.

The callers still need a captured run, so they switch to a test-support version under the testing namespace. That covers the Windows children tests, including the nonexistent-program case returning nullopt, and the tasklist benchmark. The tests' append_to_file calls move to testing:: as well. The benchmark probably drops parse_process_list and simply counts newlines, so the agent's parsing no longer comes into the measurement. The existing tests should still pin down exact argument round-trips and the exit code 128.